The main POS screen still raises the toolkit's stock prompt and message boxes. On a touch-only till with no keyboard, a clerk cannot type into the stock input box, so Clock In/Out cannot be used at all. The stock warnings, information notes, errors and yes/no confirmations also look nothing like the till's own dark touch dialogs, and their buttons are small for fingers. Every prompt and message box this screen shows should be usable by touch alone and match the look of the other touch dialogs. The clerk-number prompt should offer digits only.

Today TfrmMainPOS::InputTextBox builds a QInputDialog with getText. That needs a physical keyboard, which a touch-only till does not have. ClockInOutClick goes through the same box for the clerk number and then parses the answer with WholeNumberOrZero. ShowWarningBox, ShowInformationBox, ShowErrorBox and ConfirmBox call the static QMessageBox helpers. Those work by touch, but they use the platform's look and small buttons. The cause is simply that this screen still uses the toolkit's dialogs, while the rest of the till has moved to its own keypads and keyboard forms.

The shared dialogs header already has the touch text keyboard form, which is gaining a prompt heading and an option to accept empty text, along with keypad helpers and ShowTouchMessageBox. So I'll route the four box helpers through ShowTouchMessageBox with the matching icon, keeping windowTitle() as the title and the same buttons. ConfirmBox keeps No as the default and compares the result against Yes. ShowTouchMessageBox returns Cancel when the box closes without a button, so an unanswered confirm still reads as "no". InputTextBox becomes a thin wrapper over InputTextPrompt. A new InputNumberBox wraps InputNumberPrompt, and ClockInOutClick switches to it. Its declaration has to go into the form's header too, and I should check whether those prompt helpers already exist there. I could have left QInputDialog in place and only restyled it, but that still leaves no keyboard. Reusing the till's keypad and keyboard forms gives one look for everything. The QInputDialog include goes, and the dialogs header comes in.

Edge cases: the numeric keypad only offers digits, so inputs like "abc", "-3" or " 7 " can no longer arrive. What a clerk can still get wrong is an empty entry or 0. Both fall into the UserNumber <= 0 branch, which stays as it is. The text prompt should accept an empty entry like the toolkit box did, and cancelling still has to return false. Other places that call QMessageBox directly, such as CancelTenderClick and the "not available" notice, should move to ShowTouchMessageBox in the same pass so the whole screen is consistent.

The tests are built around QInputDialog and need to change. They should read the touch prompt's title, prompt and current entry, answer it or cancel it, and cover the clock-in cases: empty entry and "0" give "Please enter a valid clerk number.", "99" gives the not-found message, and "7" toggles clocked in and clocked out. The message-box driver must still find these boxes, which probably works as long as ShowTouchMessageBox shows a real QMessageBox modally.